In a job that reads both sides of a sheet per read, multifeed reporting goes wrong in several ways. When the job is set to read on after a multifeed, the side that reaches its end after the multifeed is treated as failed. The other side is then cut short and is not handed out whole. A read can meet two events, such as a multifeed on each side or a multifeed followed by a later error, but its single FALSE return carries only one of them, so the other is lost. A multifeed found once for the whole sheet can be reported twice. The error code the application sees can also be the wrong one. Each multifeed and each later error should be reported exactly once, in order, one per read.

Today `EvaluatePageEnd` treats a multifeed code as a page end in every case. It reports the event if it has not been reported, then sets `kStatusPageEnd`, even when `kExtScanContinueOnMultifeed` says the job reads on and the side simply reached its end. Any other error clears `kStatusMore` and sets `gErrorCode` and the result directly. `APReadFromSpool` has the same problem: its `rearFailed` test counts any `dwError` other than 0 or end of page as failure, so a multifeed the job reads on through stops the front. I want one notion of a clean side end, in `SideEndsCleanly`. It covers 0, end of page, and a multifeed when the job reads on, and I use it in both places.

The deeper problem is that a read returns FALSE once, with one code, but a read of both sides can reach two events. `ReportMultifeed` and the error paths each write `gErrorCode` straight away. The second write overwrites the first, and the device side's thread writes `gErrorCode` too. So I keep per-read state in `m_ReadReports`: whether this read already reported a multifeed, which further multifeed it deferred, which page owes an error, the code returned, and the two sides the read covers. `ReportMultifeedEvent` reports once per read and defers any further one. `ReportPageError` records the code. `EndReadReports` writes that code back into `gErrorCode` when the read fails, so a late write from the device thread does not change what the application reads.

Deferral alone is not enough, because the page could end in the same read and the deferred event would have no read left to carry it. So when something is deferred and the page end was set, `EndReadReports` turns it back into `kStatusMore` and clears `bAPPageEnd`. At the start of the next read, `BeginReadReports` first checks whether this page owes an error from an earlier read. If it does, and `PageGoesOn` says that error does not let the page go on, the read reports that error and clears More. Otherwise it reports the deferred multifeed. Both checks apply only to the current page's headers, and the state is reset when there is no page index. I considered a general event queue, but only two kinds of pending item can exist at once, so two pointers are enough.

A multifeed that one READ found for both sides must be reported once, not once per side. The companion file marks both headers with `bSheetMultifeed` and lets a later error in a read-on job replace the stored multifeed code. That means `dwError` may no longer be a multifeed by the time I report it. `ReportMultifeedEvent` therefore marks every side of the sheet as reported, and it falls back to `kErrMultifeed` when the stored code is not a multifeed. The resource error path in `APReadFromDisk` should also go through `ReportPageError`, so that its code is the one restored at the end of the read.

Separately, the EXIT test reads `dwAPPage >= dwIOPage` before `ThreadState[S]`. The device side counts the page and then sets EXIT. If the count is read first, it can be the count from before the page, while the state read just after it already shows EXIT. In a read of both sides, that would end the sheet at one side's held end while the other side still goes on. I swap the two reads so the state is read first. The counts still need a look to confirm their memory ordering holds.

The test should cover both-sides reads, in memory and spooled, in a job that reads on through a multifeed. It should check that the other side is handed out whole, that each multifeed is reported once (including a sheet-wide one), and that a later error arrives on its own read with its own code. For that, `start_both_sides` also needs a way to pick the unit.